After a GNU toolset build, the check for outputs a tool did not write compares each output's time against the build's start time. File-system timestamps can be coarser than any clock, and stamping the watched build folders is unwanted. So a leftover file from the previous build can pass as new, or a new one can be refused. The check should instead tell whether the file at each output's name is really new or changed since its tool started.

Today `NoteFreshOutput` passes only the stored path of the compiler's, assembler's or linker's `-o` file to `fresh_.Expect`. The start time comes from touching the temp folder in `Start`, or else from the coarse clock rounded down to an even second. `Stale` maps stored paths to local ones late and flags files missing or older than that start. Coarse timestamps make this unreliable, and touching a watched folder is a side effect. I want to look at the file when its tool is about to run instead. If it exists, I record its inode and change time, which no tool can set back. At the end, a file is stale if it is missing or if it still has the same inode and ctime.

That means `Expect` takes the local path as well, so here I pass `Local(WithoutQuotes(r.objectFile))`. `Start` then needs no folder, and `Stale` needs no mapper. An output that is noted twice keeps its first look. A file that did not exist before only needs to be present at the end. The comments here need updating to match. Tests should pin down two cases. A tool that leaves an old file untouched gets refused, and a rewritten or replaced file passes even within the same second.